Reading a settings file for import needs the caller to supply the current options every time, and most callers just want the stored settings as the base. Callers should be able to preview or import a file over the stored options without assembling them first.

Right now ReadSettingsForImport takes app, path and a `current` OptionModel. The header documents that model as the base: what the file lacks, or holds as an unreadable check state, keeps its value from `current`. ImportIntoSettings builds that base itself by passing StoredOptions(app). Any other caller wanting "this file over what is saved" has to repeat that call, and could pass the wrong model by mistake.

I'll add a two-argument overload in the header and the source that forwards to the three-argument version with StoredOptions(app). Then ImportIntoSettings uses it. Its behaviour stays the same, because it already passed StoredOptions(app). I'm keeping the three-argument form because a caller that has unsaved edits, probably a dialog, needs to merge over those instead. Other call sites that pass StoredOptions(app) probably should switch too, which I still need to check. A test should pin down that the two-argument call gives the same result as passing StoredOptions(app) explicitly, including for keys the file lacks.